The library loader's result struct and the writer callback type still use German names for the record count (`zeilen`) and the written buffer (`daten`), while the rest of the code and its tests are moving to English identifiers. These should be renamed so callers and tests read consistently.

In this header, `LadeErgebnis` reports a load status, a count of records taken into the table, the byte offset of the record that failed to parse, and the path of the ".damaged-N" copy. The count field is named `zeilen`. `DateiSchreiber` is a std::function alias taking a handle, a char pointer named `daten`, and a length. `BibliothekSpeichern` uses it, with the comment saying it replaces the plain write in tests. I am renaming `zeilen` to `lineList` and the `daten` parameter to `dataBytes`. Those names match what the related test code now uses, for example `ix.load.lineList` and the `dataBytes` structured binding. The function, the enum and the other fields keep their names, so this step stays small.

The parameter name in a std::function signature has no effect on behaviour, so renaming it breaks nothing. The `zeilen` field is different. Every reader of it has to switch to `lineList`, which includes the loader that fills it and the demo index test. I will probably grep the rest of the project for `.zeilen` as well. No new tests are needed. The existing test that compares `load.lineList` to the row count should still compile and pass, and that confirms the rename is complete.